Loading large ini files, especially ones with long TEXT values, does far more copying than it needs to. The file is read in small pieces and grown repeatedly. Every value read comes back as a fresh string copy, even when the caller only decodes it and throws it away. Loading and reading values should cost about one copy of the file, with identical parse results.

Today `Load` appends 64 KiB chunks to a `std::string`, which reallocates as it grows. `Parse` takes that string by value and parks it in a `unique_ptr<std::string>` so section views survive moves. `GetString` then copies each value again, so a big TEXT body in `CTackletData::ReadItem` gets copied only to be handed to `DecodeBody`. I'll hold the bytes as a `unique_ptr<char[]>` plus `m_size`. A `std::string` can't be read into without zero-filling it first, and `new char[]` skips that. `Load` will size the buffer with fseek/ftell, read once, and append any extra bytes (a growing file, a device) with doubling. `Parse` takes a `string_view` and copies once. A private constructor takes the buffer and runs `ParseContents`. A failed open keeps the default empty object with a null buffer and size 0, so parsing must never touch it. Line splitting moves to `memchr`: it finds the next LF and searches for CR only up to it, which keeps CR-only files linear.

`GetView` should apply `maxBytes` the same way `GetString` does. Its result lives only as long as the ini, or `def`. Tests should cover LF, CRLF and CR-only endings, empty files, `GetView` matching `GetString`, and views staying valid after a move.